When the test host unloads the library it loaded, the process can crash or read garbage afterwards. The application's style keeps the last item it drew, text included, until the style is deleted, and that happens only after the library is unmapped. Shutdown must stay clean with the library gone, and the current style kind must stay in use.

The VANTREL_HOST destructor resets the main window and flushes deferred deletes. If m_library is loaded, it unloads it and then restores the previous directory. The QApplication style outlives all of this. It caches the last item it painted, and that item's text can point at a literal inside the library. When the style is finally destroyed after unload, that text is read from unmapped memory.

I cannot stop the style from caching, and I cannot keep the library loaded forever. So just before unload I make the application drop its current style. I read the style's objectName, create a fresh one of the same kind through QStyleFactory, and install it with QApplication::setStyle. The old style is then deleted while the library is still mapped. Reusing the same kind keeps the look the same.

There are edge cases. The code may run under a plain QCoreApplication, so I check with qobject_cast and only then touch QApplication::style. An empty name, or a factory that returns nullptr, means nothing is done.

A test should load and unload the library after some drawing and check that teardown does not crash.